Two things in the configuration window mislead the user. When the desktop folder does not exist, making a shortcut fails with the generic refusal that points at administrator rights. That is wrong when the program already has those rights, for example when running as root. The message should name the missing folder instead. Also, the scanner source list shows one entry per SANE device, so devices that share a name appear several times. The saved setting is only the name, so the duplicates cannot be told apart. Each name should appear once, after the blank entry.

Today, when the desktop folder has been removed, Makeshortcut returns an empty path and the dialog shows VeltraShortcut::NotWritten. That refusal is probably worded around administrator rights, since the new comments insist that rights are not what is lacking. The tests run as root, so asking for rights is plainly the wrong advice there. The real cause is that the shortcut code reports any failure with the same text. I want it to check first whether the target folder exists. If it does not, the message becomes "Le raccourci n'a pas pu être créé", then "\r\n", then "le dossier <path> n'existe pas". NotWritten stays for a real refusal to write in a program that lacks the rights, and a separate test running as an ordinary account pins that down. Nothing may be created either: not the folder, not a file in home, not one at the root.

The scanner combo is filled from SANE's device list, one item per device. The test backend's devices share the name "Noname frontend-tester". So the list currently holds three items, and five after test.conf raises number_of_devices to 4. The setting in Veltra_Scan.ini stores only that name, so identical entries are meaningless and picking the second is the same as picking the first. I could make entries unique by adding the device id. But that would change what is saved and break existing ScanSource values. Removing duplicate names keeps the setting as it is.

Order matters. The blank entry stays first, and names should keep the order in which they are first seen. A refresh through SpeedButton11 still reads the list again and chooses nothing, so ItemIndex stays -1 and Text stays empty. The stored Items must match what the combo shows. When dll.conf is emptied there are no backends, and the list must shrink to the blank entry alone instead of keeping old names. The same removal of duplicates has to apply to the first fill and to every refresh. The settings values probably share that path, which still needs a check.

The tests should pin down the exact shortcut message with the folder's path, and that no files appear anywhere. For sources, they should check the count of 2 both before and after the device count grows, the exact Items vector, the preselection from the saved name, and the single blank item once dll.conf is empty. The test is renamed to say each name appears once.